When a user empties a state flow, the rest of the program still reads it back as an empty string. A flow always has a state, so other readers should see an emptied flow as one state that triggers, under the flow's first name. The editor must keep showing the emptied text as empty.

Right now the state machine object returns the kept unified text exactly as it was last set. An emptied flow therefore reads back as "" everywhere, even though it is saved as "state <first name>:\ntrigger;". I want the general reader to fall back to the built text when the kept text is empty. That would break the editor, though: the "All States" editor both in get_edit_widgets and when load_texts reloads an editor with state -1 would replace what the user typed with the fallback text. So these two places switch to the tx manager's as-typed reader, which still returns the empty text. I keep a second reader rather than adding a flag to the old one, because most callers want the meaningful flow.

The other callers that compare with what the editor holds, or write the text back, also need the as-typed text. One is set_unified_state_text, so that emptying an already emptied flow is not counted as an edit. Another is rename_in_flow, which should not write the fallback text back in. Tests should pin down several cases. An emptied flow reads as "state c:\r\ntrigger;" under the old name, and as "state ST1:..." if the flow was never named. The as-typed text stays "". The editor stays empty after on_timer and after saving.